Photos whose EXIF tag says the camera was held sideways are decoded as stored, so they appear on their side. They should come out upright, and when one is fitted into a box the choice of libjpeg reduction (1/2, 1/4, 1/8 or whole) and the reported full width and height should follow the upright size, not the stored one. The djpeg-based reference test for fitted JPEGs should prove this for a clockwise and an anticlockwise tag. Its pixels should match djpeg's at the chosen scale, turned the same quarter as the tag says.

The reference test JpegFittedIntoABoxIsDecodedAtTheScaleThatStillCoversIt builds each picture with Make(Plasma(size), "fit.jpg"). It passes a PictureFit with the box to ReadJpegFile, checks the decoded width and height and the fullWidth and fullHeight it reports, and compares the pixels with "djpeg -pnm -scale" at the expected scale. Every case is an upright picture with no orientation tag, so nothing checks what the reader does with a rotated photo.

The reader now honours the EXIF orientation, and the other tests cover the pixel mapping for all eight values without a fit. What this test adds is the part djpeg can judge: the scale chosen for a turned photo. A quarter turn swaps width and height. If the fit were worked out on the stored dimensions, the smallest reduction that still covers the box could differ from the one chosen for the picture the user sees. So I add an orientation field to each Case, keep 1 on the existing rows, and add two turned rows. One is 600x400 with tag 6 into 80x60, expecting 1/4 and 150x100. The other is 401x601 with tag 8 into 60x80, expecting 1/4 and 101x151. The odd sizes make sure the rounding up of the scaled sides happens after the swap.

To make a turned file I ask Make for the same plasma with "-rotate -90" for tag 6 or "-rotate 90" for tag 8. That stores it sideways. Then I splice in an APP1 block from ExifBlock with WithApp1, written back with WriteBytes. These helpers probably come from the JPEG writer test support, which is why that header gets included. The reference then has to turn djpeg's output back the same way: "pnmflip -cw" for 6 and "pnmflip -ccw" for 8. The same pairing appears in the converter test.

Since the reference command is now a pipeline with the quoted file in the middle, I hold it as a format string with %s. I fill it with snprintf into a fixed buffer, the way the converter test does it. That is simpler than splitting the string around the file name. The buffer is 512 bytes, which is plenty for a temp path and the flags.

The "size" field now means the upright size, so I mark it so. The fullWidth and fullHeight checks still parse it, which means they now also pin down that the reader reports full dimensions upright, not as stored. I add the orientation to the SCOPED_TRACE so a failing row is identifiable. The comment above the test gets a sentence saying a photo to be turned a quarter is fitted and reported by its upright size.

One thing to watch: each turned row still makes the untagged "fit.jpg" first, and then replaces file with "turned.jpg". That costs one extra encode but keeps the code plain. The test should pin down the scale, the upright decoded size, the upright full size, and pixel equality with djpeg plus pnmflip for both turn directions.